When kestrum's recursion loses its precision at large q·t, nothing is reported unless the result happens to land outside [0, 1]. A five-state ring at q·t = 50 gives a result inside [0, 1] that is pure noise, and it is printed without comment. Users need a warning on stderr whenever the rounding error could exceed the tolerance. mirelt, which stays accurate in that case, should stay silent.

Today compute() calls the kernel and warns only when p lies outside [0, 1] by more than kProbTolerance. The recursions cancel large terms of alternating sign, so at large q·t the result can drift badly and still land inside the interval, which makes a range check alone unreliable. I'll have the kernels report a rounding-error estimate through an extra out-parameter. A separate helper then warns either about an out-of-range value or about an estimate above kProbTolerance, with a message that gives the level, the possible error and q·t. The kernel signature changes for both kestrum and mirelt, and every caller, including the kernel tests, probably needs a look.

The program test builds the ring from text: five states, neighbours at rate 1, rewards 0 to 4, start in state 0, t = 25, reward 62.5. It should pin down that both programs exit with status 0 and that kestrum's stderr contains "Warning: the probability at level 62.5 ". mirelt's stderr must contain no "Warning", and stdout must still hold one line. The stdout check confirms that the warning doesn't suppress the result.